The dispatcher tests carry more scaffolding than they need. The handler that refuses input, standing in for a reader that stops at bad input, is a separate subclass of the recording handler that only overrides string handling. Because of that, the creator has two construction paths chosen by its refuse switch. The bad-input case table spreads its struct over several lines. The request/notify test also checks the first echoed request's method and params, which the echoed response already covers. I want the helpers and tests trimmed to one recording handler, with the same coverage and no change in behaviour.

Right now `Recording_Params_Handler` builds a value through `json_spirit::Value_Builder`. In its destructor it writes the params, the object's type, the method and a delete count into a `Params_Record`. `Refusing_Params_Handler` inherits from it, reuses its constructor and overrides `handle_string_i` to return 0, so reading stops at the first string. `Recording_Creator::create` bumps `created` and then branches on `refuse` to pick one class or the other. The subclass exists only to swap one callback, so the split costs a second type and a branch in the creator for no gain.

I'd fold it into one class that takes the refuse choice as a constructor argument and keeps it as a member. Its `handle_string_i` override returns 0 when refusing and otherwise forwards to `Value_Builder::handle_string_i`, so the normal path builds exactly as before. The creator then has a single `new` that passes its own `refuse` through. I could keep the subclass and only tidy the creator, but the switch already lives on the creator as a plain bool, so passing it down is the most direct fit. I'll move the comment about stopping at the first string onto the merged class and state that it applies with `refuse`. One edge case matters. A refusing handler must still record on destruction, because tests rely on `deleted` and `type_at_delete` after an aborted read. That holds, since the destructor is unchanged and there is still only one class. The forwarding call must also reach the base implementation and not recurse, which the qualified name ensures.

In `BadInputIsAnsweredByTheDispatcher`, the anonymous struct for the case table can go on one line. It has only four fields, and the cases read more easily that way. This is purely layout, in the same spirit as compacting the case table in the headers-echo test.

In `RequestsAndNotifiesReachTheirHandlerAndEachCountsAsWork`, I'll drop the cast of `echo.received[0]` to `JSON_RPC_Request` and the checks of its `method` and `params`. The test still asserts three received objects and the types of the second and third. It also pops a response whose result is `{"b":[1,2]}`, which probably reflects the first request's params coming back through the echo handler, so the params check is redundant. What must stay pinned is that refusal still surfaces as the dispatcher's own error answer, and that recorded deletes and types are unchanged. I'll run the whole dispatcher suite to confirm nothing else constructed the removed subclass by name.